The study tools judge a window only against the standard sky, so a user cannot see how it performs against a real site's weather. I want to open a weather file (EPW) from the Study menu and close it again. While it is open, the site fields should take the file's location and stay locked. The monthly overview and the one-page report should show the weather sky's periods next to the standard ones. A room saved with a weather file should reopen with it. A file that cannot be read should be reported with the reader's error and leave the study unchanged.

Today the Study menu offers only the monthly overview. RoomState captures the text fields, the options and the window-type tab, so a room's identity is purely what the window holds. RefreshOverview and ReportOfWindow both build their periods from CalculateAllPeriods on lastRun_, with no second sky. OpenRoomFile reads a room and shows it, and SaveRoom writes room::WriteRoom of the window's room. Nothing connects a study to a weather file. The room format probably carries an optional weatherFile already, because I read r.weatherFile, but that still needs a look.

I'll keep the open file as two members: an absolute path in weatherFile_ and a shared weather::WeatherYear in weather_. OpenWeatherFile reads through weather::ReadEpwFile. On a VbError it shows the number, description and source and returns false before touching either member, so a refused file changes nothing. ShowWeatherSite applies the state. It sets the site list to index 0, writes longitude, latitude and the rounded time zone into the fields, and disables the list and fields 5, 6 and 7 while a file is open. When the file closes it re-enables them, with fields 5, 6 and 7 enabled only if the list is at index 0. It also flips the close action.

Writing the site values into the fields needs care. A raw CStr of a latitude can exceed the field's maxLength, and then the field would read back something other than the file's site. FittedNumber therefore drops decimals from 6 downward until the text fits inputs::RuleOf(id).maxLength, and falls back to the rounded value. This is better than truncating the string, which could cut off digits before the separator. Opening a file also recalculates with CalculateData(false), because the standard sky's result follows the new site.

For rooms, the weather path goes into the file relative to the room file's folder, so a folder of rooms and skies can be moved together. SaveRoom validates the text first. Only after the final name is chosen does it fill r.weatherFile through QDir::relativeFilePath and write again, since the relative path depends on where the room lands. On opening, the stored path is resolved against the room's folder. If it can't be read, the room opens without weather, CloseWeather unlocks the fields, and the room must count as changed. So weatherFile_ goes last in RoomState. After TakeRoomFile records the saved state, I overwrite its last entry with the unread path and call setWindowModified. The current state has an empty path there, so the two differ and the user is prompted to save.

WeatherPeriods returns nothing without a file or a last run. Otherwise it fills report::WeatherSkyPeriods with both sky names, the autonomy column, a line naming the file and its latitude, longitude and time zone, and the thirteen periods from weather::CalculateAllPeriodsUnderWeather. Both the overview's SetData and the report's r.weather take it, and MonthlyOverview, StudyReport and the painter each need a matching extension. Closing from the menu calls NoteRoomChange and RefreshOverview so the overview drops its weather columns. The header needs forward declarations, the new members and the menu texts menuOpenWeather, menuCloseWeather, messageWeatherFailed, filterWeather, skyStandard, skyWeather and columnAutonomy.

Tests should cover a readable sample, a FIFO and a garbage file. With the sample, the overview's year row gains the weather columns, the site fields show as locked, and closing unlocks the site fields and shrinks the table back to two columns. A failure should leave the snapshot unchanged, produce one message containing the error number and "(weather:ReadEpw)", and keep close disabled. Saving a room should keep the file relative to its folder across languages, and a weather file deleted before reopening should produce a message and a modified room.